When an operator cancels a PML conversion partway through a file, the result needs to be all-or-nothing. The four master files the conversion writes to (PML, PMN, PMS, PMP) should return to exactly their prior contents. The text file should stay unstamped so it can be run again. The report should say once that the operator canceled. Separately, a lease record with a blank lease key should fail with just the "Lease is required(1100)" reason and no further messages. Without this, a cancel could leave tenants or leases half-imported and confuse a rerun.

The converter writes one lease line at a time. Each lease can also touch the tenant (PMN), SIC code (PMS) and related (PMP) files, and `RecordWritten` is called after each record so progress can be reported. A stop raised through `ctx.progress->stop` is probably only noticed between records. Whatever was already written to those four files may stay behind unless the run rolls it all back. Whether the rollback really covers all four files, and whether the text is left unstamped on a cancel, still needs checking in the conversion loop. I mean to make it hold and pin it down with a test.

Rather than mock the progress object, I'll use a small subclass of `xvPML` that overrides `RecordWritten`. It calls the base version, then sets `stop` after the second record. This exercises the real write path: the first two records (a new tenant T1 and lease S1 that refers to it) are truly written before the stop. So the test shows rollback, not just early exit. Two more lines (an S8 SIC code and a second lease S2) come after.

Before the run, the test commits every handle and captures each file's bytes. It asserts the captured bytes are non-empty, so comparing an empty file against an empty file can't pass by accident. After the run it expects "Conversion canceled by operator" exactly once in the report, and the text file byte-identical to the input lines, meaning not stamped. It commits again and expects each of the four files to match its snapshot, and lease S1 to be absent.

The second test calls `ConvertLease` directly on a freshly initialized, blank `kPmlLease` record after `LoadLists`, passing the PMN, PMP and PMS handles. The import rejects a blank key up front, but the handler may still add its own error or list-value messages. The wanted outcome is a false return, `reason` equal to "Lease is required(1100)", and an empty message list. If the handler currently adds more, it will need to stop at the required-key check.